The board widget that levels place beside their controls cannot be shot at. For the new shooting-gallery level, flowers have to fall across the board. The player clicks to shoot them. A hit flower should stop falling, and the level should be asked whether it wants that kind. A hit should play its shot sound and tell the level about the hit whatever the answer. A miss should play an empty-shot sound. Outside that level, clicking the board must change nothing.

Today LevelBoardControl is a thin pairing of BoardControl and GameControl. Its constructor is inline and only passes the manager on. It tracks updated seconds and knows nothing about shooting. The shooting level (ShootFlowersLevel) needs three things from the board: a wants-kind query, its on_cell_shot hook, and a falling-flowers fade that holds the arrival controller. So the board has to own shooting mode. I'm adding set_shoot_mode, which takes a std::function<bool(int)> for the level's wants_kind and the level's controller list. The arrival controller (ArriveCellForShootController) goes into that list so it runs each frame. The board keeps a shared_ptr to it and offers get_arrival_controller so the level can build its fade. shoot_mode() is simply whether the callback is set, which avoids a separate flag that could drift out of sync. I keep the manager pointer because shooting needs the board's cells and views.

The constructor and destructor move out of the header. The controller type is only forward-declared, which a boost::shared_ptr member allows even where its owner is built and destroyed. shoot() takes a point relative to the control and must do nothing outside shooting mode. Tests should pin that down. They should also check that a hit ends the flower's fall, fires on_cell_shot even when wants_kind says no, and that a miss plays the empty shot. The header now needs <functional>.